Today the web dashboard dumps every stored memory on one page, and nothing can be removed or taken out. Users want to search and filter their memories by text, source and file, and page through them. They want to forget a single memory or everything stored for one file, both from the dashboard and through the API the desktop client uses. They also want to export what matches as Markdown or JSON Lines. Without this, a growing memory store cannot be read, cleaned up or carried elsewhere.

Right now `dashboard` loads all of a user's memories in one query ordered by id. It reads only the first 2000 characters of each and groups them in memory with a std::map keyed by source and path. There is no filter, no paging and no count. Deleting and exporting exist nowhere, and the desktop client has no way to list, forget or export memories.

I plan to build the new behaviour around a shared filter object that produces the WHERE clause and binds its parameters, so counting, listing, deleting and exporting all select the same rows. `countMemories` returns the number of memories and the number of distinct files. `dashboardMemories` returns one page of files, newest first by their latest memory, with each file's memories in arrival order. `memoryById` is there for the single-memory forget page. Several HTML routes need the same "not signed in" reply, so `pageSession` gives each one a 401 page that names what was being opened. Export runs through one `sendExport`, which serves both the dashboard export and the API export.

Edge cases. Page and page-size parameters must be whole numbers within bounds, and anything else counts as absent. The return target after a "Forget" form must stay a local dashboard path. The client has to fully percent-encode file names and searches, because characters such as "+", "&", "%", "#" and "?" otherwise change meaning. Tests should check that: list by source and file, search with per_page 1, forget one memory or a whole file (404 when there is nothing to forget), and export, all using an awkward path.